A skin's `<tab>` element currently does nothing. The library window's tab strip keeps its default look and ignores the skin's active and inactive text colours and its image. Skins such as Default and Porcelain should restyle that tab strip the way they already restyle buttons, sliders and panels.

Each skin element type has an applier registered in the TZuSkin constructor: ApplySkinPanel, ApplySkinSlider and so on. TZuSkinTab has none, so the `<tab>` element is parsed but never applied. Also, in TPlayerWindows the "tab_pnl" control on the Share window is a plain QWidget, so no applier could reach tab colours or an image on it. I'll build it as a TZuTabControl. Then ApplySkinTab can qobject_cast to it, returning quietly if the cast fails, which is the same tolerance the other appliers show. It sets AColor and DColor, loads e.Image into tabs->Image() through context.LoadPicture, and calls update() so the strip repaints.

The header needs a declaration. The applier needs registering next to ApplySkinPanel. The test fixture needs the real control type. A test should load both the Default and Porcelain skins and check three things for each. The tab_pnl size should come out as 137×21. The image height should be 63, which is three bands of 21. The active and inactive colours should differ.